Letters printed in a run, printed again through reprint, and opened in preview don't come out with the same hand-drawn variation. A reprinted letter can look different from the copy that was posted. Each recipient's letter should get the same variation every time it is rendered, tied to that letter's task, deal code and client, so reprints match the original.

Today the run loop in Execute hands each waiting letter to a lambda that checks FPaused and calls PrintLetter on FRVPrint. ReprintLetter builds its own TPageLayoutPrint from the document, and PreviewLetter builds another. None of them tells the layout printer which letter it is rendering. So whatever variation the renderer applies is not bound to the recipient, and the three paths can disagree. My fix is to derive one seed from the letter's identity with LetterMerge::HandSeed(taskXH, dealCode, clientID) and set it on the printer before anything is laid out. Seeding from time or a counter would not reproduce the letter, and storing a rendered copy would be far heavier.

In the run loop I compute the seed outside the lambda and capture it by value. The pause check stays first, so a paused letter never touches FRVPrint. PreviewLetter gets a handSeed parameter that defaults to 0, so existing callers still compile. Those callers probably need a look so they pass the real seed when they know the task, deal and client. A test should check that the seed is the same across run, reprint and preview for one letter, and differs between clients.